The generated app icon is saved with an opaque background, because every PNG is flattened to 24-bit colour with no alpha. The icon should keep a transparent background so it looks right wherever the window or launcher shows it. Other pictures should remain opaque 24-bit PNGs.

AppIcon starts from NewImage, which probably gives an opaque filled canvas. SavePng then converts every image to Format_RGB888, so even a transparent canvas would lose its alpha on disk. I fix both places. AppIcon gets its own 256×256 ARGB32_Premultiplied image filled with Qt::transparent. SavePng picks ARGB32 when the image has an alpha channel and RGB888 otherwise. I could add a flag or a separate save function for the icon, but checking hasAlphaChannel keeps the call sites as they are. It also ties the choice to how the picture was drawn. Any caller that hands SavePng an alpha-capable image will now get an alpha PNG, so I need to confirm the other pictures still come from opaque formats.

On the loading side, LoadSkinImage returns 32-bit RGB and drops the icon's alpha. Code that needs the transparent icon should load it through SkinPath, which now registers the resources itself. A test should check that the saved icon PNG has an alpha channel with transparent corners, and that the other saved pictures have none.